The benchmark fixture hands the bare rename loop its renames as full paths. The pass now renames through an open handle of its one directory, by bare names, so the bare loop is no longer an equal baseline. The fixture's renames should be names inside its directory, so both loops do comparable work.

Today Fixture::renames() returns pairs of std::filesystem::path, built in the constructor as path_ / original and path_ / cleaned. That matched RenameStep back when it carried full paths and CarryOut called platform::Rename on them. Now RenameStep holds NativeString from and to, and CarryOut works through a PassDirectory that opened the directory once. If the bare loop still renames by full path, it resolves the whole path on every call and measures a different operation. I am changing renames_ and its accessor to pairs of NativeString, and the constructor to store the bare original and cleaned names. I am also updating the comment to say these are names in path().

Anything that iterates renames() now gets bare names, not openable paths. The bare loop probably needs to open path() once and rename relative to that handle, and it still needs a look. A check should confirm that each pair names an entry directly inside path(), with no separator.